The DL2 text converter stores the raw file values straight into the 16-bit counts. It ignores the scale and offset the user just confirmed in the header dialog, so the converted data no longer reads back as the numbers in the file. When a file is cut off, things also go wrong. A half-written last line is read as if it were complete. A burst header with nothing after it still becomes an empty burst. The user is never told that the file ended early. Values should be stored so the file's scale gives them back. A truncated file should keep only complete samples and report how much was converted.

Today `fillCurrent` turns each direction/speed pair into north and east components and rounds them. `fillValues` reads each 5-column field. Both hand the number to `count`, which accepts it as a raw count when it lies in (-32768, 32767] and otherwise counts it as out of range and stores `ErrorData`. Nothing consults `m_.ScaleA` or `m_.OffsetB`. Whatever scale and offset the header dialog left, the stored count is the file value itself, and the header's table does not map it back to that value. The loops also hard-code 6 pairs or 12 values per line, bounded only by `SampleSize`.

I will replace `count` with a `scaled(ch, v)` that computes (v − b) / a in long double using the channel's scale and offset. The current case uses channel 0 for north and channel 1 for east. The values case uses channel 0. If the quotient lies strictly between -32768.5 and 32767.5, I round it half away from zero and keep it unless it lands on -32768, which would read as missing. Anything else is stored as missing and counted in `outOfRange_`, as before. A zero scale cannot invert, so I feed NaN through the same range test; NaN fails both comparisons and becomes missing without a special branch. For the current case I pass the unrounded components to `scaled`, because rounding before scaling would throw away precision that a fractional scale could keep.

For truncation, each line's sample count now comes from `h_.ValuesPerLine()` capped by the samples left in the burst, not from the literals. The fill functions then take an explicit count instead of checking `SampleSize` themselves. When the reader is at end of file after a data line, the line may be cut. I keep only min(expected, line length / width) samples, where width is 10 columns for a direction/speed pair and 5 for a value. If that falls short, the burst is marked truncated, and the existing path keeps what it holds and fills the rest as missing. After that burst is written I show a message giving bursts converted out of `m_.Iterations` and saying the shortfall was set missing. A burst header that is itself the last line holds no data, so I stop before it instead of writing an all-missing burst.

I considered letting `DL2Field` cope with short lines on its own. But a sample whose columns are only half there should not be read at all, and deciding that per line is simpler. Integer division handles a line that ends mid-field.

`finish` still has to make the header declare exactly the bursts written. The same set-iterations, rewrite-header and report-failure sequence appears in the other converters too. I will call a shared `DeclareWrittenBursts` from `core/header_save.h` and keep the early return when the count already matches. The include rename from the `alec_*` headers to `raw_*` goes with this; the other converters need the same edit.

Tests should pin down several cases. A scale of 0.1 with offset 5 should store (v − 5) / 0.1. Values near ±32767.5 and exactly -32768 after rounding should behave correctly. A zero scale should give missing. A last line cut mid-field should keep only whole samples. A trailing burst header with no data should add no burst. The truncation message should state the right counts. The header's iteration count should equal the bursts written.